Several main-window tests each hand-write the same message-box hook that records texts and answers OK. They also repeat the same press-and-release-in-the-middle mouse simulation to click a button. The paste test should use shared helpers for both, so the tests read as intent and stay consistent.

In APasteAsksASilentClipboardOwnerOnce the test declares a local messages vector and installs a plat::TestHooks().messageBox lambda that pushes each text and returns plat::IDOK. Then it computes the middle of the AddLayerClip control and simulates a left press and release there. The copy and settings tests in other files do exactly the same. I'm moving the hook into the MainWindow fixture as NoteMessages(), which captures `this` and appends to a fixture member named messages. Existing test bodies that check against messages keep working unchanged. For the click I'm calling test_support::Click from support/DialogUser.h. It probably does the same middle-point press and release, but I should confirm that before relying on it.

A fixture member is better than a free helper because the vector has to outlive the lambda, and the fixture owns the vector while plat::TestHooks() holds the lambda. The paste test must keep its assertions the same. The one-question count must still hold after Click, which the existing expectation already pins down.